If a FIFO named like a picture (say pipe.jpg) turns up in a folder, or a name links to a device such as /dev/zero, then opening it for reading hangs waiting for a writer or reads forever. Each format's load and the plain file stream should instead refuse such files at once with their usual open failure. Scanning a folder should never stall on a non-regular file.

Today the file stream opens for reading with a plain fopen in "rb" mode, and the codec modules' File helper does the same. On a FIFO, fopen blocks until some writer opens the other end. On /dev/zero, every read succeeds and never reaches an end. A FIFO can appear after the folder was listed, so checking the directory listing beforehand would not be enough. The check has to happen at the open itself. I plan to route read-mode opens through one shared helper, OpenRegularFileStream. It opens without blocking and refuses anything that isn't a regular file, then hands back a FILE*. FileStream with OpenRead and the codec File class in "rb" mode both use it. Create and read-write modes keep calling fopen, because they write.

The component test here loops over each codec extension, .jpg, .png, .gif, .tif, .bmp, .pcx, .tga and .pcd. For each one it creates a FIFO and runs Load on another thread with a 10-second wait. If the load is still stuck, the test opens the FIFO for writing so the thread can finish and doesn't hang the suite. It then expects both that Load failed and that it did not block. It also symlinks /dev/zero under the same extension and expects Load to fail, which covers following a link to a device. The stream test checks the same thing at the FileStream level and expects EFOpenError.